The printed report (the print preview and the saved PDF) leaves out two things the results window already shows. It has no month-by-month trend of planned against booked for each group, and it does not list the phases that were planned but never booked. A user who turns on those options still gets only the category tables and the bookings on paper. The printed report should carry both sections when they are chosen. Each group should get its own monthly trend, with out-of-tolerance gaps marked as on screen. The report should end with the unbooked phases, using the same columns as the window's tab.

Today `Lines` turns the print record sets into a flat list of `Line`s. That list has the report title and info, then for each drawn group a heading, the category table header and rows, and the bookings filtered by `IDTESTATA`, with a gap after each group. `Paginate` then lays these out by kind and measures their height in `HeightOf`. The `Line::Kind` enum has no entry for a minor section title or for a wide list of phases, so nothing could draw either section even if the data were there.

The data has to come from somewhere first. The form side has to pass the user's choices into `ReportParameters` (trend, unbooked, and the language for month names). It also has to fill the extra record sets, `RSAndamento` and `RSFasiNonVersate`, before writing. It must do this both in `SavePdf` and in the preview path of `Stampa`, after the normal print records are prepared. The export should also get the tolerance, so the workbook colours the gap % the same way. In this file I only consume those sets, and only when both the flag is on and the set is present.

For the trend I build the rows for every group up front, in one pass over a clone of the trend set, into a map keyed by the group id. I don't filter per group the way the bookings do. One pass avoids repeatedly refiltering a shared record set, and the clone leaves the caller's cursor alone. Inside the group loop I look up the group by `IDGruppo` and append a bold sub-heading, the usual `TableHeader` with month, planned, booked, gap and gap %, and the stored rows. The trend key is read from `IDGRUPPO` and the head key from `IDGruppo`. If `Value` is case-sensitive these won't match, so that needs a look. Month labels go through `TimeBucketText` with the user's language, and figures go through `LocalFigure`, as the category rows do.

Some cases need care. A null `SCOSTPERC` gives an empty cell and no marker. A non-null value is rounded to two places, and `ToleranceSide` decides whether it gets ▲ or ▼. That uses the report tolerance when it is positive, and otherwise the engine default. A row is drawn as negative when the formatted gap starts with '-'. Groups cut off by `max_groups` simply never reach their trend. If there are no unbooked phases at all, the section still prints its heading and then a plain line saying there are none, rather than an empty header.

The unbooked section comes after all groups. Its columns come from `kUnbookedColumns`, so the print follows the tab's columns, and only `OMSPREV` is formatted as a figure. The layout gets twelve columns across the page width, in the small font. Positions 2, 3, 5 and 11 are right-aligned. Header captions wrap, which is why their height is 2.4 small lines. Row cells are elided rather than wrapped, so each row keeps a single line. For pagination, a sub-heading reserves room for the next two lines, so a title is never stranded at the foot of a page.

A test should pin down several things. Trend rows land under the right group and in month order. The ▲ and ▼ markers appear only outside the tolerance, and the default tolerance applies when none is given. A null percent stays blank, and negative gaps are flagged. Nothing extra appears when either option is off or its record set is missing. An empty unbooked set yields the "none" line. Unbooked rows carry every column in the tab's order, with the planned figure localised.